Buying stock gives the caller no feedback. When a purchase makes the buyer the chairman of the company, whoever did the buying cannot tell, so the game cannot react by announcing the new chairman or updating the screen. A purchase should report whether it made the buyer chairman, and should report nothing when it did not happen or changed no chairmanship.

Today stock_buy returns void. It rejects bad seats, bad stocks and non-positive counts. From the market it also rejects more shares than market_shares holds. From a company it rejects a missing company or more shares than own_shares holds. After the money and holdings move it calls stock_update_manager and ignores what that returns. The only place that knows a chairmanship changed is that call, so the caller has to learn it through stock_buy's return value. I'll change the signature to int, return 0 on every early exit, and document the return in the header.

A change reported by stock_update_manager does not by itself mean the buyer took the chair, so I'll check for a return of exactly 1. I'll also check that stock_company(stock) is non-null, since a market stock may have no linked company, and that owner_is_seat matches its chairman to the buyer. This is cheaper than snapshotting the chairman before the purchase. Callers that ignore the result still compile. Tests should cover a buy that gives the buyer the chair (returns 1), a buy that leaves someone else chairman (0), rejected inputs (0), and a stock with no company (0).